The demo's main entry point and the capture session each carry their own copy of the same startup and teardown steps: initialise, reset state, build overlays, show the loading screen, build the scene, then release and terminate. Those copies can drift apart. Both should share one startup and one shutdown path, so the demo and the capture run behave the same.

Right now main() calls initialise(), sets running, frameDelta, timelineClock and lastFrameTime, then calls buildOverlays, showLoadingMessage("Please wait..."), buildScene and checkGLError, and stamps startTime. CaptureSession::startDemo repeats nearly all of this, except that it times overlays by hand and can swap in captureLoadingScreen. Teardown is also duplicated in both places as releaseAll() followed by glfwTerminate(). The loop in main also calls tickClock before runFrame, and the frame functions live in the application file.

I'll add startUp, which takes an optional loading-screen callback, and shutDown, both in the application file. The per-frame functions move into their own Frame unit. That means main needs only Application.h and Frame.h.

The callback keeps the capture's custom loading screen without pulling capture logic into startup. Timing buildOverlays with a CpuProfiler scope replaces the hand-written stopwatch, and startup.overlays then reads from the profiler instead.

Whether runFrame now advances the clock itself, replacing the separate tickClock call, still needs a check. A test should pin down that the default loading message is shown when no callback is given, and that startTime is set after buildScene finishes.